An upload is first written under a temporary name and then renamed. When that rename fails or its reply is lost, the outcome is not checked: the rename may in fact have happened, or the complete file may still sit under the temporary name. The upload should find out which is true and report success or failure accordingly, so it neither deletes finished data nor wrongly calls a completed upload failed.

Today, once the transfer has ended, the only clean-up is RemoveLockFile, which sends "*DELE" for the temporary name and ignores the result. It is meant for an upload that did not reach its end. But there is a later point where things can go wrong: the whole file is already on the server under lockName, and only the rename is left. A rename that is refused, or whose reply never arrives, says little about what the server did. Deleting the temporary file blindly at that point could throw away the only complete copy. So I am declaring a private PlaceUpload on the class, using forward declarations of CurlFtpSession, FtpConnectParams and RenameEnd in ftp_detail. It takes how the rename ended and decides the result.

PlaceUpload needs to know what the server holds under both names. I plan to ask with SIZE and, for servers that give no size, read a bounded folder listing instead. The session also records the last command sent, so that RemoteSize can tell a file the server says is missing from a question that got no useful answer. Tests should check each case separately: the rename took effect despite a lost reply, the file is still only under the temporary name, and neither name can be confirmed.